The test sources put the opening brace of each TEST body and helper function on its own line. This does not match the brace style the rest of the code uses. The tests should be brought into line with that style so formatting stays consistent and reformatting tools stop producing churn. No behaviour should change.

In this file, both TableSchemaTest cases open their bodies with a brace on the line after the TEST macro. The sibling test files do the same for their TEST bodies and for helpers such as itemsOf, stableDescending, place, fixedContainer and sixContainers, and for the overridden run method. The wanted style attaches the brace to the signature line. This is probably what the project's formatter configuration expects. So the change is purely whitespace: I join each brace onto its declaration line and leave every assertion untouched.

I do this file by file across all the test sources rather than hand-editing only some of them, so the whole suite ends up uniform. Doing that also reflows a few over-long calls, such as the stable_sort call and the stableDescending lambda, to the column limit. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformatting altered nothing.